Opening a large document is slow. Most of the time goes to work that only matters for text with characters beyond ASCII, yet most large files are pure ASCII. I want ASCII documents to open fast. Once a text gains a non-ASCII character, by any edit and wherever it lands, character positions, counts and selections must stay exactly right. A fresh load of ASCII text should start out fast again.

Today the editor loads a file by mapping it or decoding it whole, then hands the engine the full text. The engine keeps an index of the characters at line starts, and building it costs a pass over every inserted line. That pass is most of the time a large open takes. For ASCII text a character's index is just its byte position, so the index is not needed until the text holds something beyond ASCII. I plan to track a mutable beyondAscii flag and build the index only when it becomes true. The engine reports an insert before it happens and without its text, so I only record the byte span it covers in uncheckedFrom and uncheckedTo. Before any position query I scan that span with HoldsNonAscii. I'm moving that scan out of the codec's HasHighBytes so both places share it. The span must grow to cover several edits in a row, and it must shift when an earlier insert lands before it.

The test should pin down exactly that. Make an ASCII edit, then one that brings in é and →, then another ASCII edit in front of it, with no query between them. Then the count, caret, linear positions and selected text must come out right. Reloading the same ASCII text must reset the flag, so byte positions apply again.